The logger family is defined in the settings header, but the protocol keeps it as two separate booleans. It has no way to say "not identified yet", and tests invent their own "None" value. I want one shared notion of family, including an unknown state, that settings, protocol, command sequences and tests all use.

Right now the settings header owns `enum class LoggerFamily { First = 0, Second = 800 }`, with values matching the `--family` numbers. `LoggerProtocol` separately tracks `nt0Family_` and `nt800Family_`, which could in principle both be true. The set-sequence code has one function per family, and the tests declare their own `Family { None, First, Second }`.

I'll move the enum into its own header, `protocol/logger_family.h`, so the protocol and commands code can include it without depending on settings. I'll add `Unknown` there. The protocol then stores a single `family_` that starts out `Unknown`. `nt0Family()` and `nt800Family()` become derived from it, so at most one can be true.

`LoggerSettings::family` still defaults to `Second`. `Unknown` is meaningless as a configured value, so I'll note next to the field that it is never `Unknown`. I assume the `--family` parsing still only accepts 0 and 800, and that needs a check.

`SetSequence(family, record)` returns an empty list for `Unknown`.

The tests should pin down three things:
- the Unknown cases for Set and delete-all-flights;
- that the First and Second sequences each still have nine commands;
- that the flags stay false until a reply identifies the family.